When a themed button has a glyph and its caption is left-aligned, the caption is painted over the glyph. A left-aligned caption should sit in the text area beside the glyph, the way right-aligned and centred captions already do, so that neither one hides the other.

In theme mode, DrawCaption measures the caption with DT_CALCRECT and then places the measured rectangle according to alignment_. For taLeftJustify it anchors at the top-left corner of ButtonContentRect(in). That content rectangle covers the whole glyph-plus-text block. With blGlyphLeft or blGlyphTop, its corner is where the glyph sits, so the caption lands on the glyph. The taRightJustify branch already places itself from text_rect, the part of the block reserved for the caption. The left case should do the same and use text_rect.Left and text_rect.Top. The separate ButtonContentRect call, and the braces it needed, then go away. I'll leave a short comment saying why the content rectangle is wrong here.

A test should paint a bkClose button with a caption and check the rectangle handed to PaintButtonText. It should lie inside GetTextRect and not overlap GetGlyphRect. It should cover left alignment with glyph-left and glyph-top layouts, plus the right-aligned and centred cases as controls. That needs a probe subclass that exposes the protected rectangles.